Link kinds and the treatment method are bare integers right now, so code compares against magic values like 0, 2 and 4 and assigns plain ints to the method. That is easy to get wrong silently. They should be typed values, and the treatment pass tests should compile and check against the typed names.

The treatment-pass test helper assigns a raw int to `t.method`, and the pre-pass test counts disabled links with `l.kind == 0`. Once `TreatmentSettings::method` becomes the `Method` enum and `YarnLink::kind` becomes `LinkKind`, both stop compiling, or at best compare a scoped enum to an int. I keep the test's int-driven case table and convert at the boundary with `TreatmentSettings::Method(method)`. That is an explicit cast, so an out-of-range value is still possible, which the read/write code already handles by mapping it to None.

For counting disabled links I compare against `LinkKind::Off`. That is what `treatmentPrePass` now writes when it cuts a treated link. The test's intent does not change: the number of links whose kind is Off must equal the count returned by the pre-pass. Other tests and benchmarks that build links or set the method need the same casts.